When no job timeout is set, a pool that goes quiet is kept forever and nothing tells the operator. From the log alone they cannot see why no shares arrive, or that a job timeout would make the miner reconnect. The wanted behaviour is one line per silence, once the pool has been quiet for a configurable time (60 s by default, 0 turning it off). The line names the pool URL, says whether the miner is still mining or still waiting for a job, and points at `--job-timeout`. A further line comes only after the pool speaks again and then falls silent again. With a job timeout set, the existing reconnect path reports the silence instead.

Today `serve` in the connection loop refreshes `c->last_message_ns` and only checks silence when `settings.job_timeout > 0`. With a zero timeout, the deliberate default because the protocol has no heartbeat, a quiet pool just keeps the loop polling without a word. I'll add `silence_notice` to `WorkerSettings`, defaulting to 60 seconds, with 0 meaning never. In `serve`, while the socket is open, the timeout is off and the notice is positive, I print a line once `seconds_between(last_message_ns, now)` reaches the notice. I considered a simple boolean for "already told", but it would need resetting on every message. Instead I remember the `last_message_ns` that the report was made for, so a new message rearms it without further bookkeeping. The line uses `miner.have_job()` to choose between "still mining" and "still waiting for a job".

The test drives a fake miner that advances the clock 2 s per step over 12 steps, with a notice of 5 s. A pool silent apart from one message at step 6 should give exactly two lines. A message every step should give none. Setting a job timeout of 100 should suppress this line entirely, since that path owns the silence. In every case there should be no disconnect and all 12 steps should run. Checking both the exact text and any "no message" line guards against stray variants.